Recalculating every record of a data file freezes the view through a plain window-update lock. The view should instead be told that a record-by-record pass is under way, so that it can suspend its own record-driven work as well as painting and stay consistent afterwards.

In CalculateEveryRecord the code remembers the shown record, then brackets the loop over data.GetInstanceCount() records with view->LockWindowUpdate(true) and LockWindowUpdate(false), each guarded by a null check on the view. The loop can end early when abandoned is set, and the shown record is copied back into the current instance before the view is released. The window lock only holds back repainting. It tells the view nothing about why, so anything the view does in response to the current instance changing probably still runs for every record.

I'll swap both calls for a view method meant for holding during a bulk record pass, HoldForRecords(true/false). That keeps the existing null guards and the ordering: the release still comes after the restore on both the normal and the abandoned path. IPXTView and its implementations need that method, probably built on the window lock plus whatever record-change suppression they need. Every other caller of LockWindowUpdate for similar loops is worth checking. A test should confirm the hold is released after an abandoned pass and that the shown record is correct afterwards.